The settings window offers no way to choose how the game is displayed. A player can set music and effects volume, the intro, fun mode and the language, but cannot ask for fullscreen, or for a window that scales the screen to its size instead of cutting it off. I want two checkboxes in the settings window for these choices. Each should be labelled in the game's language, start from the current setting, and take effect only on OK. The choices should be kept in the settings file so they last across runs. Older settings files must still load and should mean windowed and unscaled.

Today OpenSettingsWindow builds the volume sliders, the intro and fun-mode checkboxes, and the German/English option pair. It sets each gadget from Game and marks the window open. ConfirmSettingsWindow reads those gadgets back into Game, closes the window and ends the game. The close box leaves Game as it was. There is no gadget for the screen mode, and GameState has no field for it, so there is nowhere for the choice to go.

I plan to add two int64 fields to GameState, Fullscreen and ScaleWindow, both defaulting to 0. In the window I add two checkboxes, GadgetFullscreen and GadgetScaleWindow. Their labels follow Game.Language, unlike the window's other labels, which stay the same in both languages: "Vollbild"/"Fullscreen" and "Fenster skalieren"/"Scale window". Each checkbox state comes from the field, with any nonzero value shown as 1. On OK, each field is read back as 0 or 1, the same way IntroOn and FunMode are. A separate dialog or a menu toggle would also work, but this window already has the right open/confirm/close model. Putting the checkboxes here means the close box discards changes for free.

Persistence is the other half. The preferences code writes an "Options" group with six keys in a fixed order. I add "Vollbild" and "Skalieren" after "Lang" and before any unknown keys the file held, so an older reader still finds the six keys first and can skip the rest. OptionValues and PutOptions grow to eight entries. The default file written on first start gets 0 for both keys. On read, a missing key means 0, and any nonzero value becomes 1 through Flag and ReadNumber. That way an older file, or one with "Vollbild = 2", behaves predictably. Actually switching the display mode is probably done elsewhere and still needs a look.

The edge cases I have in mind are these. The German labels must show when Language is 0, even after a close without OK. A checkbox set before OK must not change Game until OK is pressed. A file written before these keys existed must load as windowed and unscaled, even if Game held 1 beforehand.

In the settings window tests I pin down the following. The labels of both new gadgets in both languages, and their window ownership. The Fullscreen checkbox starting at 1 when Game.Fullscreen is 1, and at 0 after a close box. OK storing 1 in both fields. In the settings file tests, the exact expected text now ends with "Vollbild = 0" and "Skalieren = 0" before any custom key. A new test covers four things: an old file loads as 0 and 0; a save puts the new keys right after "Lang"; the parsed group still has the six original keys at indices zero to five; and a value of 2 reads as fullscreen.